The skeleton-mapping code carries its own private copies of basic vector and matrix helpers: subtraction, addition, dot and cross products, length, turning a vector by a rotation, taking a matrix's position or rotation part, transposing, and building a rotation from rows. Other files, such as the foot-blending code, keep their own versions of the same things. Sharing one set of these operations from the common math library removes the duplication and keeps the maths consistent across files. Mapping results must stay exactly as they are.

The mapper opens with about a dozen file-local helpers placed right after the comment about rotations as the upper 3x3 of rkMatrix with row vectors. RotationOf copies a matrix and zeroes m[12..14]. Transposed copies it and swaps only the upper 3x3, so every other element is kept. There is a free operator* that wraps rkMultiply, along with Sub, Add, Dot, Cross, Length, Turned (a row vector times the 3x3), Position (reads m[12..14]) and Rows (identity with three rows filled in). The rest of the file leans on these everywhere: ShortestTurn, BoneTip, SourceBone, OurBone, Aimed, Cosine, LegLength, Alignment, StandingFrame, and the per-frame loop in CSkeletonMapper::Map. The foot code in another file has its own Origin for the same job. Nothing is broken. The problem is duplication, and each copy can drift from the others.

My plan is to remove the private block and call shared versions: rkOrigin, rkRotationPart, rkTransposed, rkTurned, rkRows, rkCross, rkDot and rkLength. Vector arithmetic will use operator- and operator+ on rkVector, and the matrix products stay written as a * b. The mapper will no longer define any of these, so the shared header has to provide them, and the matrix operator* in particular must be declared there or every chained product here stops compiling. I still need to check that the header actually has all of them. Expressions like at(knee) - at(thigh) read much better than nested Sub(Position(...)) calls, and several long lines become short enough to fit on one line.

Alignment and its frameOf lambda both strip the component of left along up with a hand-expanded projection, written out twice. I'll replace both copies with one rkReject(left, up). That is only equivalent if rkReject removes the projection onto up the same way. In frameOf, up is normalised just before this step. In Alignment, up comes from NearestAxis, which is probably a unit axis. So even a rkReject that divides by |up|² gives the same result here, but I should read its definition to be sure.

Exact equivalence is the main risk, because the mapping output must not shift at all. rkRotationPart has to zero only the translation, the way RotationOf did. rkTransposed has to transpose only the upper 3x3 and leave the rest untouched. Most callers pass pure rotations such as align, parentWorld and rest rotations, but the old version kept translation, and I don't want any new difference. rkRows has to start from identity so the fourth row and column stay clean. rkTurned has to multiply by columns the same way Turned did (x*m[0] + y*m[4] + z*m[8], and so on), not by the transpose. If the shared rkLength uses a different formula, tiny differences could flip the s < 1e-6f test in ShortestTurn or the > 0 checks in BoneTip. These are worth confirming.

The other file's switch from Origin to rkOrigin is part of the same cleanup. Any other local Origin-style helpers in the project probably deserve the same treatment, though that is a separate pass. ShortestTurn's reformatted half-turn branch keeps its logic: it still crosses with the x axis when |a.x| < 0.9f and with the y axis otherwise.

For tests, I want the shared helpers pinned on their own. rkTransposed of a rotation times the rotation should give identity. rkTurned by rkRows(a, b, c) applied to x, y and z should return a, b and c. rkRotationPart should clear only the translation. rkReject should return a vector orthogonal to a unit axis. At the mapper level, mapping a known BVH clip should reproduce the previous alignment matrix, scale, and per-frame locals within float tolerance. That catches any change in operand order or convention.